The results test builds the stored score slot keys it checks with the same key helper and row count that the program uses. If those were wrong, the test would still agree with them. The test should name the stored keys outright, so a wrong key or slot count shows up as a failure.

Today storedSlots loops n from 1 to History::rows and asks settingkeys::slotKey(n) for each key. It reads "tokuten", "miss" and "sokudo" under that key, with "?" as the fallback, and joins the three with '/'. The expectation is therefore derived from the code under test. A change to slotKey's format, or to History::rows, would move the writer and this reader together and hide the break. The settings store is the persisted format, so its keys are exactly what the test should fix.

I will spell the slots out: ten of them, keyed "%1回目" for n = 1 to 10, built once per iteration and used for all three reads. The "?" fallback stays, so a slot missing under the literal key shows up plainly in the compared list. Once this is done, the test file probably no longer needs the settingkeys header, so I will drop that include. I will keep the rest of the file as it is. The other test suites are moving the same way, toward literal expected output.